Parsing a vault's JSON text sets a nesting limit, but the limit is enforced from inside the parser while it reads. That makes every parse of a large vault pay for per-value checks. Deep nesting should instead be refused before parsing begins, with the same "JSON text is nested too deeply" error. Brackets inside strings must not count toward the limit, and all other malformed input should still get the parser's own error message.

Right now parseJsonText first rejects text over kMaxJsonTextSize. It then calls nlohmann's parse with a callback that sees the depth of each value and throws a private TooDeep marker once the depth passes kMaxJsonDepth. That marker is caught and turned into a FormatFailure. So the guard runs on every value of every parse, and vault files can be megabytes. A deep document is also partly built before it gets refused. I would rather do one cheap linear scan over the text first and only parse once the nesting is known to be acceptable. Then neither the parser nor any later recursive walk over the tree ever meets excessive depth. The callback-free parse is probably also the faster path. With the scan in place, the TooDeep type and its catch go away, and the error text stays the same.

The scan has to track whether it is inside a string so that brackets there do not count. It also has to skip the character after a backslash so an escaped quote does not end the string. An opening bracket or brace raises the depth and a closing one lowers it. Unbalanced or otherwise broken text is not the scan's problem, since the parser still reports it through describe.

One subtlety: the callback's depth value and my count of open containers may not line up exactly. So tests should pin the boundary: nesting of exactly kMaxJsonDepth is accepted and one more level is rejected with the nesting message. They should also cover brackets and escaped quotes inside strings and check that malformed text still yields the parser's error.